The FakeLine test transport builds its "send" log entries in a way that breaks under GCC 12 at -O3: string concatenation there is compiled as an overlapping copy, so the test build or its log entries go wrong. The log text must stay exactly as it is and build cleanly on that compiler.

In FakeLine's send path I build a log string: "send", then one hex byte per byte for up to the first three bytes, then " +" and the remaining count when n is over 3. Today each piece is made as a temporary, either " " + HexByte(...) or " +" + std::to_string(...), and then appended to entry. GCC 12 at -O3 handles that literal-plus-string form as an overlapping copy. That is why the build trips at high optimisation, and it may be what mangles the text.

I'll avoid the temporary and append straight onto entry, first the separator (a single char ' ' or the literal " +") and then the value, chained through the returned reference. I could silence the warning with a pragma, but that would be tied to one compiler, while appending in place is plain, portable code. The output must not change by a single character, because tests probably compare log_ entries exactly. I should check packets of 0, 3 and 4 bytes, since those sit on each side of the min and n > 3 bounds. I'll keep a short comment so nobody turns this back into the concatenated form.